When a door, or another wall attachment, is as wide as its wall segment and is slid along it, the attachment's stored record should still describe where it really is. Its start distance and remaining length should follow the centre of its two end points, even when one end runs past the segment start. Otherwise later refits put it in the wrong place.

Sliding an attachment through TranslateWallAttachment moves both points and then rewrites startDistance and remainingLength in its record. For a narrow door this is easy, because both ends stay inside the segment. A door 200 wide on a 200-long segment is different. Dragged toward the end, it stops 5 short, so its first end sits at -5. The record probably gets computed from a clamped end point, or from the first point, instead of from the centre. The midpoint of -5 and 195 is 95, so the record should read startDistance 95 and remainingLength 105. I keep the centre rule and do not clamp the door's position, because the points rightly hang past the start. The record is what must stay consistent with them. Wall components slid through TranslateWallComponent need the same centre rule, so the tub case gets the same expectations.

The test builds door(100, 200), sets up a segment hit at 100, and drags to 150. It then pins both point X values and both record fields. That way a wrong clamp, or a record based on an end point, fails loudly.